Rendering through a lens always uses a single camera, so the image never shows the lens's colour fringing. A lens that disperses light renders exactly like one that does not. I'd like the render command to take an option giving a number of spectral bands across the visible range. Each band should be rendered through the lens at its own wavelength, and the bands should be combined back into RGB. When the option is used, the summary should say how many bands were used and how long building the cameras took. A plain render without the option must behave as it does today.

Today `RenderScene` loads the camera plug-in and calls `create(ps, world2cam, &film)` once, then hands `*camera` to `Render`. Any wavelength dependence in the lens is therefore evaluated at whatever default the plug-in uses. Chromatic behaviour cannot show up in an image because only one lens state ever traces rays. The renderer now has a `Render` overload taking a vector of `CameraBand`, each a camera plus that band's RGB share. The missing piece is building one camera per band here and passing them in.

When `o.spectral > 0`, I get the band list from `SpectralBands(o.spectral)`. For each band I set the `"wavelength"` float on `ps` to that band's nanometres and call `create` again, pairing the result with `bands[b].rgb`. Without bands the loop runs once with white weighting, so the default path still makes a single camera. I loop over `create` rather than building one camera and retuning it per ray, because the plug-in interface only takes parameters at construction.

I also considered rendering the whole image once per band and summing. The band-aware overload spreads each pixel's samples over the bands instead, so a spectral render costs about the same number of rays as a plain one. Constructing several cameras may not be cheap, so I time the construction loop with `steady_clock` and store it in `summary->camera_seconds`. `RunRender` prints that with the band count.

A few things need care. The same `ps` is mutated on every pass, so I want `AddFloat` to replace the earlier value rather than leave stale entries; that needs a look. `ReportUnusedParams` must still run after the loop, so `"wavelength"` counts as used if the plug-in reads it. The film is shared by all the cameras, which is probably fine if cameras only read its resolution, but that's worth confirming. With exactly one band, the renderer's `nb > 1` check skips the RGB weighting: that band's wavelength is used but counted as white. `RenderOptions` needs a `spectral` field wired to the command line, and `RenderSummary` needs `camera_seconds`.

Tests should check that N bands produce N plug-in constructions, each seeing its band's wavelength. They should check that a spectral render of a dispersion-free lens matches the plain render up to noise, and that output without the option is unchanged. They should also check that the summary line appears only when the option is given.